The calls to VYN_Refuse that build long error messages are wrapped in an odd, inconsistent way. The concatenated message is hung off the first argument and its continuation lines are indented to different depths, so it is hard to read. In some places the code does not match what the project's formatter would produce. The wanted outcome is consistent, formatter-style layout across these refusal calls, with every message text and every behaviour left exactly as it is.

In VYN_node::SetSubmodel, both the handle overload and the identifier overload call VYN_Refuse with the message concatenation starting on the same line as the network and error code. The continuation lines are then pushed far to the right, four columns past the opening quote. The same shape turns up in the value, cost, network and simple-case code. Its depth varies from call to call, which suggests it was hand-aligned or made with older formatter settings. I want the formatter's usual result. When the whole call does not fit, the message expression gets its own line aligned with the first argument, and any further pieces of the concatenation get a four-space continuation indent. When a call fits on one line, as RefuseIndex does in the simple case, it should collapse onto one line.

This is whitespace only. The strings, the + operator order, the error codes such as VYN_OUT_OF_RANGE, and the control flow all stay the same, so the refusal messages come out byte-for-byte identical. Running the formatter over the whole tree is probably better than fixing the calls by hand, so the check stays clean. No new test is needed. The existing tests that assert on refusal message text should still pass unchanged, and a formatter check should report no differences.